Closing the control program is too abrupt. It never asks the operator anything. It does not answer when the desktop session ends or when the process is told to terminate, and the application's own quit is not routed through the close. The production day change also needs to do more. It should save the message and error lists under the day that is ending, clear the half-entered panel clicks toward the level log-on, reboot the PC when configured, and clear out old files. The tunnel pump picture should be shut on exit. A refused close must leave the running plant supervised as before.

Today `closeEvent` does one thing. Unless `closed_` is set, it asks `threads_->StopAllThreads()` to end everything. While threads still run, it sets `ClosingDown`, starts the kill timer and ignores the event. Once they have ended, it accepts, runs `FormClose`, `FormDestroy` and `EndProgram`. Nothing asks whether the operator really means to stop a running plant. A desktop logout or a termination signal never reaches this path in an orderly way, and the application's quit is not hooked to it either. I want a proper close phase with its own home, main_close.cpp. The window's constructor will wire the close up through a `SetUpClose` step right after `BuildWindow`.

For the questions I'm using the Delphi-style split the rest of the window already follows. `FormCloseQuery(bool& canClose)` asks the questions and starts the thread stop. It reports `canClose` only once nothing runs any more. `WMQueryEndSession(bool mayAsk)` answers the session end. When a dialog may show, the shutdown dialog counts down and its Cancel refuses the end. Otherwise the end proceeds and the close that follows asks nothing. I considered folding all of this into `closeEvent`. The session path has to answer yes or no before any close happens, though, so it needs its own entry point. A refused close has a subtle edge. By the time the operator says no, the computer card's watchdog may already be disarmed and the plant timers stopped. `ResumeAfterRefusedClose` re-arms `StartCCCVakt` and restarts them. `closeCursor_` tracks the hourglass shown while we wait for threads, so it is removed exactly once.

The day change shares some of this machinery. It can order a forced reboot, flags 6. I'm exposing that as a public `std::function<void(int)> ShutdownWindows` so tests can substitute their own and never actually reboot the machine. The default goes through `RunShutdownCommand`, which returns the command's exit status, or -1 when it could not run. `DeleteOldFiles(mask, days)` removes files matching a folder-and-pattern mask that were written more than the given number of days ago. The close and the day change can both call it.

`SaveDayGrids` currently always writes to `ProductionDate`. At the day change that date is about to move, so the function should take the date explicitly. It also becomes public so the day change can call it, with the old day, before it bumps the date. Another source file already uses a `DayNumber` helper. That helper probably moves into the supervision bookkeeping alongside `LoadCounterOffsets`, which FormShow now calls at step 7.

The day change should also reset the bottom panel's log-on click count. That count lives in the `LogonClicks` dynamic property, which is private to the log-on file. I'm moving the name into the header as `kLogonClickCountProperty` so both places use one spelling. `ReopenableWindow` gains an optional `closeAtEnd` callback so the close can shut the tunnel pump picture if it is open. Entries that leave it empty are simply skipped. `ExternalAlarmFlashRelay` appears to be dead. I'll grep for remaining references before dropping it.

Tests should pin down a few behaviours. A refused session end returns false and leaves the threads and watchdog running. With `mayAsk` false, the session end returns true and the close then asks nothing. A close while threads run keeps the window open until they end. The day change saves both grid files under the previous date and zeroes the click property. `DeleteOldFiles` keeps a file exactly at the age boundary and removes older ones. A replaced `ShutdownWindows` receives 6 when a reboot is due.